The dm2016 EEPROM code opens the I2C bus and then depends on a separate close helper that every caller has to remember to call. That is fragile: an early return or a new path can leave the bus descriptor open. The rest of the project now lets handles close themselves. The dm2016 probe and chip-info read should do the same, so the bus is closed on every path. The chip-info read must still let go of the bus before the boot environment is saved.

Today `dm2016_open` returns a raw descriptor. `dm2016_probe` and `get_chipinfo` each pair it by hand with `dm2016_close`, which closes only when the handle is non-negative. In `dm2016_probe`, I keep the read result in a local so the close can run before returning. The same pattern repeats in `get_chipinfo`. Elsewhere, `platform::FileHandle` already owns descriptors, for example in the image code and the bootenv device access. So the hand-written helper is the odd one out, and I want to drop it from the header and the source.

With an owning handle, `dm2016_probe` gets simpler: it returns the read result directly, and the handle closes on the way out. In `get_chipinfo` I put the handle in its own inner block. If it lived for the whole function, the bus would stay open while the default or read chip info is handled and the environment is saved. The old code closed it right after the read, and I want to keep that order. I'll leave a comment saying so, since the extra braces otherwise look pointless. When `dm2016_open` fails it returns a negative value, and `valid()` covers the check. I still need to confirm that `FileHandle` never closes a negative descriptor, matching the old guard.

The header comment on `dm2016_open` should now say that the caller closes the descriptor. The existing read test calls `dm2016_close`, so it switches to closing through the fake bus directly. That keeps the recorded call list unchanged, ending in "close". Tests for probe and chip-info should pin down three things: exactly one close after a successful read, one close after a failed read, and no close when the open itself fails.